Today a signed update information file is trusted forever. Someone who serves an old but validly signed file can hold clients on an older release, and the client reports "nothing newer". The client should remember the latest publication time it has accepted. It should refuse any file published before that, treating it like any other refused file, which is logged and never taken as "nothing newer".

Right now ReadPublishedInfo fetches the file and its signature, verifies the signature, parses the file, and hands the result to Judge. Judge only compares the version and looks for this client's file name. So the signature check is the only gate. An older signed file passes it and reads as NothingNewer or an older offer. I will give ReadPublishedInfo a second argument: the latest publication time accepted before, or empty for none. Judge first checks that time against info.published and returns Refused with a message that names both times. I reuse Refused rather than adding a verdict, because callers already treat it as "not trustworthy", and I update the comment on that verdict.

The comparison is a plain string comparison with >=. That is probably only sound if the stored times share a fixed, sortable format, which still needs a look in the parser. Equal times are accepted, because the same file is re-served on every check. If nothing has been accepted yet, anything passes. A file without a time is accepted until one with a time has been seen. After that it is refused, because the empty string sorts before any time.

startCheck has to read the stored value before starting the background work and pass it in. Where the accepted time gets recorded still needs a look. Tests should cover four cases: an older file is refused with the replay named in the log, an equal time passes, a file without a time passes on a fresh home, and the same file is refused once a time has been stored.